The VAST parser keeps every URL a document lists. A document can list impressions, errors, or the trackings of one event by the thousand, and each of those URLs later turns into a request. Each such list should keep only a bounded number of URLs: the first ones, in document order. The rest should be dropped, and that should be logged once per document so the truncation is visible without flooding the log.

Right now URL lists fill in two places. The shared `file` lambda pushes the accumulated string onto its list whenever one is present. That covers impression and error URLs, and probably other plain lists built through it. `endTracking` pushes the tracking URL into `trackingEventsDic_` under its event name, and only when both the URL and the event string are present. Neither place checks size, so a document with 5000 impressions yields 5000 stored URLs and later 5000 requests.

I want one check that both places share, rather than two copies of the same logic. `takesUrl(held)` answers whether a list that already holds `held` URLs may take one more. It returns true below `kMaxUrlsPerList`, which is 64 per the header. On the first refusal in a document it logs once, guarded by `droppedUrls_`, so later drops stay quiet. In `endTracking` the bound applies per event key: each event's vector counts on its own, and every event can keep 64. I check the count before the push, so the first URLs win and document order is kept. Both places still reset their accumulator whether or not the URL is taken. A Tracking element without an event still drops its URL, as before.

Other things move alongside this. The header gets the constant, the flag and `<cstddef>`. A test should build 5000 impressions and 5000 "start" trackings, then check three things: each list holds exactly `kMaxUrlsPerList`, the first kept impression is i0, and exactly one "the rest are dropped" line is logged.